The software view's benchmarks cover single pieces: one person posed, a kick-off's people, the pitch, the stadium, and one frame with its present and rebuild. Nothing measures what a headless run actually does, which is play a whole match at the fastest pace with every frame drawn. I want a benchmark that watches a complete match, both halves, at quick-preview pace and reports engine ticks per second. It should stay short enough for a smoke run.

The existing benchmarks in this file each time one stage in isolation, ending with BM_SoftViewRebuild. None of them drives the engine, so a slowdown in how EngineTick, Match_FillRenderList, StepGameFrame and the frame present work together would go unnoticed. I'll add a benchmark that opens a ScopedSoftView, sets ViewFlags.quickPreview, and plays both periods. For each period it sets Match.period, gives the kick-off to the other side (1 - period), calls Match_SetupPeriod, then loops until MatchEndFlag is set: one engine tick, one render-list fill, one game frame, one present through ScopedSoftView::Frame. Before each frame it calls SoftView_StartPacing so the manual clock never makes the headless loop wait. Otherwise it would measure the pacer, not the work.

I'll report items as engine ticks, not matches. Quick preview paces 200 ticks a second of play, so ticks per second can be compared whatever the period length. The period length comes from GetMatchSidesBlock()->periodMinutes, cast to uint16_t from the benchmark argument. A single argument of 1 minute keeps the run short, and the unit is seconds. Afterwards I'll reset quickPreview to 0 so later benchmarks aren't affected. Whether the period length also needs restoring, or whether the scoped view's teardown covers it, still needs a look. Repeated iterations rerun Match_SetupPeriod, which probably clears MatchEndFlag. I should confirm that, or the second iteration would draw nothing. I'll also extend the file's header comment to mention the whole match.